Three drawing aids are missing from the canvas tools. First, with mirror drawing turned on, strokes from the rectangle, ellipse, line, flood fill, pencil, airbrush and eraser tools should also appear mirrored on the picture, and so should their previews. Second, holding Shift while dragging a rectangle or ellipse should keep it square, and holding Shift on a line should snap it to 45 degrees. The rubber band and the finished shape must match. Third, pressing Esc while a shape or selection drag is under way should cancel it, as if the button had never been pressed.

Today the tool table gives the three two-corner tools a single drag step, DragShape, which just sets the drag points from the anchor to the pointer. There is no way to tell a box apart from a line. ToolPreviews::DrawOverlay looks up the current tool's preview and calls it directly on the composition context. Nothing in a ToolRow says whether the tool takes part in mirror drawing or whether Esc may cancel it. So the mirror setting and a mid-drag Esc have nothing per-tool to act on.

I want these behaviours to be table-driven, like the rest of the tool rows. I'm adding two booleans to ToolRow, mirrored and cancelledByEsc, both defaulting to false. Rectangle, ellipse, line, flood fill, pencil, airbrush and eraser are marked mirrored. The three shapes and the selection are marked cancelledByEsc. The colour picker, magnifier and selection are left unmirrored, because mirroring a pick or a zoom makes no sense. The selection already has its own Esc meaning when nothing is being dragged.

For Shift, the obvious shortcut would be to keep one DragShape and branch on the tool kind. Instead I'm splitting it into DragBox and DragLine, which share a template that applies a constraint to the end point. The release functions take the same constraint, so the preview and the committed shape cannot disagree. The Shift state has to reach the gesture at every press, drag, hover and release, because the user may press or let go of Shift mid-drag. The release must read the current state rather than a stale one.

For mirroring, I considered teaching each tool routine to draw twice. That would touch every tool, and flood fill cannot really be drawn twice at a reflected point anyway. A cleaner approach is generic: snapshot the image before a step, run the step, then mirror whatever pixels changed. The canvas code wraps each press and drag in a RunStep helper that does this only when mirror drawing is on and the row is mirrored. The preview side is analogous. DrawOverlay checks row.mirrored and panel.MirrorDrawing(), and if both are true it hands the preview a callback through DrawWithMirrorImage with the image size. Otherwise it calls the preview directly, as before. DrawOverlay now returns early when there is no preview, which keeps the nesting shallow.

For Esc, the canvas must remember the state at press time, but only for rows that can be cancelled. For other rows it drops that memory so that a stale copy cannot be restored. It has to forget the memory again on release and when a stroke ends off-button. It also has to remember the document's modified flag, since press sets it to true unconditionally. The comment on OnEscape needs updating to describe both of its meanings.

Tests should pin down several things. A Shift-dragged rectangle should come out square, and its preview points should match the committed shape. A Shift line should snap to 45 degrees. A pencil stroke with mirror on should change the reflected pixels, while the colour picker changes nothing mirrored. Esc during a rectangle drag should leave the picture and the modified flag exactly as they were before the press. Esc after release should not undo the finished shape.